The reader's page loads currently answer `itss:` requests on the GUI thread, and every read waits for the separate reading process. If that process stalls, the window freezes until the answer deadline passes. Large objects are also read whole before anything is returned. Requests should never block the window. Big objects should be deliverable in pieces, so a large image or file does not hold a single read open for its whole length. The result should be a reader that stays responsive when a book is slow or damaged.

Right now `ITSSProtocol::startLoading` resolves the URL path, checks `exist`, and reads the whole object through `doc->content(lookup)`. Its header says it runs on the GUI thread in the reader. Because `content` and `exist` wait for the reading process under the document's lock, a stalled process freezes the window. The document now offers `readInBackground`, which uses a request thread per document. So the scheme handler should call `startLoading` from that thread, and the header comment has to say so: never the GUI thread.

I also want the handler to stream big objects instead of buffering all of them. I am adding an optional `firstPieceLength` parameter. When it is non-zero, only `doc->content(lookup, 0, firstPieceLength)` is read. If the returned piece has at least that many bytes, the response sets `hasMore` and records the resolved `lookupPath`, so the caller can read the remaining ranges without resolving the path again. That path may be the unescaped fallback, not the one the URL named. An object whose size is exactly the piece length is reported as `hasMore`. The caller's next range read then comes back empty, which it has to handle. A default of 0 keeps every existing caller on the whole-object path.

The handler probably also wants to merge or key requests by path before touching the container. So I am moving the path normalisation out into `requestedPath`, which removes dot segments and drops the query and fragment. Tests should check four things: a piece shorter than the limit leaves `hasMore` false, a full piece sets it along with the right `lookupPath`, `requestedPath` treats `a.htm?x=1` and `./a.htm` the same way, and charset detection still works on a first piece.